The dialog tests that drive a form through RunModal never check how the window ended. If OK or Cancel stopped closing the dialog, the tests would still pass, because RunModal returns the result even while the window is still open. The import tests should confirm that OK accepts and closes the dialog and that Cancel rejects it.

Today the RunModal hook shows the form, runs the simulated user, reads shown.result(), hides the window and returns that value. A dialog that OK left open gives back whatever result() held, usually the default, and the import tests drop the return value entirely. So "browse then OK" and "type then Cancel" pass whether or not the buttons actually end the modal loop. A real exec() would never have returned in that case. The shared support is getting a kStillOpen value and ResultOnceClosed, which RunModal will return when the window is still visible afterwards. That lets the test file catch the mistake just by comparing the result.

In this file I capture the result of RunModal in the browse test and expect QDialog::Accepted. In the Cancel test I expect QDialog::Rejected, which pins down that Cancel closes the window and does not just clear the group. The existing checks stay as they are. The export and find tests get the same assertions. The tree exchange hooks also need to show the form and use ResultOnceClosed, because otherwise isVisible() is false from the start and they would report a stale result.